The production-plan confirmation text is hard to read. It puts "Turn" or "Turns" only at the start, so later runs look like bare numbers, and a single-turn run that comes after others is still under "Turns". When the search did not finish, it says only "Best found." The reader cannot tell that a better plan may exist. And when no plan beats the current productions, the user gets no clear, sure-or-not message at all.

The question should name each run as "turn" or "turns" on its own. When the search stopped short, it should say that it could not rule out a better plan, and the "Apply this plan?" prompt should be on its own line. There should also be a short message for the case where nothing is gained, and it too should say how sure it is.

Today `Question` picks "Turn " or "Turns " once, from whether `firstRow` equals `kLastPlannedRow`. It then appends `Runs`, which lists each run as bare turn numbers followed by the production name. So "47-58 Ship" gets no word before it, and a one-turn run after the first gets no singular form. The ending is "Best." or "Best found." followed by " Apply this plan?" on the same line. "Best found" is the only hint that the search was cut off, and users probably read it as "best".

I'll pull the run-building loop into a templated helper that takes a naming callback called with each run's first and last row. `Runs` passes a callback that returns an empty string, so `ToolLine` keeps its compact form: the existing ToolLine expectations are unchanged. `Question` passes "turn " or "turns " depending on whether first equals last, then capitalises the first character. That works because the text always begins with one of those words.

The unproven case appends a fixed sentence about the search stopping before it could rule out a better plan. "Apply this plan?" moves to its own line in both cases. A new `NothingToGain` reuses the same goal words and sentence. When proven, it says the current productions already give the most of the goal. Otherwise it says no plan found beats them, and adds the stopped-short line. The value is taken from `currentValue` and formatted with grouping.

The tests should pin down several cases:
- the two-run question, now with "turns" on both runs;
- a mixed plan ("MCCCCCCCCCCCCCCCCCS") showing singular and plural runs side by side ("Turn 40 Materials, turns 41-57 Capital, turn 58 Ship");
- the single-turn proven case with the newline before the prompt;
- both `NothingToGain` branches, including rounding of 1234.555 to 1,234.56.